The rising branch of the peak-hold tracking in `AnalyzerEngine::analyseLoop` spends more work per frame than it needs. To remember the last frame in each lane where the held level went up, it does a three-operation integer select on a mask from a float compare. It also keeps a separate integer frame counter. This runs per frame on every analysed buffer, so the loop should be tighter. The resulting hold counts must stay exactly the same for every pattern of rises within a run, including runs with no rise at all.

Today the rising branch keeps `lastRise` as a 32-bit integer vector starting at -1 and a `frame` counter starting at 0. Each frame it compares `held` against `peakHold` in float, casts the mask to integer, and blends `frame` into `lastRise` with and/andnot/or before bumping `frame` with an integer add. After the run, `rose` is true where `lastRise` is above -1. The count becomes `hold - length + lastRise`; otherwise `holdCount` drops by `length`. The blend costs three operations and moves between the float and integer domains every frame. The frame index only grows, so "the last frame that rose" is simply the largest masked frame number.

I plan to keep `lastRise` and `frame` as floats. Frames are numbered from 1, so that 0 can mean "no rise". Each frame, ANDing the compare mask with `frame` gives either the frame number or 0.0, and one `_mm_max_ps` keeps the latest rise. Everything stays in float, and the blend shrinks to two operations. Afterwards, `rose` becomes `lastRise > 0`. The 1-based number is converted with `_mm_cvttps_epi32` and `oneInt` is subtracted, so `afterRise` is the same value the old code computed. This needs a splatted 1.0f next to `oneInt` and updated comments that describe the new numbering.

The float counter is exact only while frame numbers stay small. `end` is capped at `i + minCount + 1`, so a run is probably short. It is still worth checking that `minCount` cannot approach 2^24, where float integers stop being exact. Truncating conversion is exact for these whole values. The max trick relies on every stored frame number being positive, which holds from 1 upward. A test should compare `holdCount` and `peakHold` against the old results for lanes with no rise, a rise only in the first frame, a rise only in the last frame, and several rises. It should also cover lanes that differ within one vector and a run of length one.